Every command-line mode that opens a project (text export, stats, print, check, resave) repeats the same steps to resolve, check and read the file. I want one shared way of loading a named project so that all these modes behave alike and future fixes land everywhere at once.

RunExportTextCommand currently turns fileName into a full path with FileSystem::fullPath. It calls CheckProjectFile on that path and returns kFailed if the check fails, then calls ReadProjectFile. The stats and print commands do nearly the same by hand. The check/resave code already has a private `load` helper with exactly these three steps. Rather than copy that helper again, I'll move it beside CheckProjectFile and ReadProjectFile as a public function, without an observer parameter, since none of these callers pass one. Then every caller uses it, and the local `load` and the FileSystem includes go away.

Failure handling must not change for callers. A null result still maps to kFailed here and to 2 in stats. The print command passes projectFile without calling fullPath today. Through the shared function it now gets resolved, so I need to check that fullPath leaves an already-full path unchanged. I also need to check that its earlier comparison with the PDF output still makes sense. Tests should cover these cases: a relative path loads, a missing or invalid file fails with the same code and message as before, and the report is filled on success.